When the keyboard is already held by another running program, the startup message today gives only the generic "Keyboard has be occupied!" text, or it reads like a permissions failure and points the user at udev rules. That advice is wrong and sends people chasing access settings. The message should name the device node and the process that holds it, and it should give no udev advice. No reports should reach a keyboard that another program holds.

Today, when OpenKeyboard fails, it takes the device's LastOpenFailure and appends the reason and path in the same way whatever the cause. The existing busy-keyboard startup test expects the node and a mention of udev, which suits a node the user may not open. It does not suit a keyboard that another program has open. The failure has no way to tell these two cases apart, so the dialog cannot pick the right wording. I plan to carry an "occupied" bit from the HID connection up through CKeyboardUtil to the open failure. When the bit is set, the dialog says "%1 is %2" with the path and the reason. The reason should then read "in use by process N". The CLI session gets a matching branch that tells the user to close the other program.

To test this for real, the virtual keyboard has to act as one device across users of the same memory file. Its protocol interface then takes an exclusive lock when the memory is kept in a file, and a second open reports occupied. In the test, a second VirtualKeyboard plays the other program: it shares the memory path and opens the protocol interface first. That holder lives in the test process, so the message should name our own getpid.

The test pins down several things. RunProgram returns 0. There is exactly one message, and it starts with the expected text. The message has no "udev" and no modal windows appear. writtenReports stays empty, because nothing should reach a keyboard someone else holds. Afterward the test closes the device through doc.Device and removes the temp directory, so the lock file and memory do not leak into other tests.